The backwards-play tests define their own host-side recorder in the test file. It captures status callbacks and the pictures handed out on each decode, keyed by user. The live end-to-end tests do something similar: they carry private copies of a polling wait, a substring check and a guard that moves the thread into a network namespace. Other tests that need the same host behaviour would have to copy these pieces again, and the copies would drift apart. These helpers should be shared test support that any test can include, and the tests should behave exactly as they do today.

Right now the backwards-play test file defines its own BackPlayHost struct, plus a Shown record and a Clock alias. BackPlayHost is a leaked static singleton holding a mutex, a condition variable, the (user, status) pairs, the Shown records and a map from user to output buffer. OnStatus and OnDecode are the static callbacks passed to plugin.Play. OnDecode copies cw*ch*4 bytes out of the user's registered buffer, but only when a buffer is registered and that many bytes fit in the recorded size. Wait, Statuses and ErrorsLocked let the tests block on and inspect what arrived. SetUp reaches into the struct to lock it and clear three containers, and Play locks it to register the buffer size.

Nothing here is wrong in itself, but it can't be reused. Another test that drives the plugin backwards would have to copy the whole struct. The live E2E file has the same problem with WaitFor, Contains and InNamespace. So I'm moving BackPlayHost into its own header, back_play_host.h, and the live helpers into e2e_helpers.h. The fixtures keep calling the same names. A per-file duplicate, or a base fixture class, would also work, but a header keeps the singleton callbacks usable from plain function pointers. That matters because the plugin takes them as C callbacks.

I also want to stop the fixture touching the struct's mutex and containers directly. I'll give the host a Clear() that resets statuses, shown and outs under the lock, and a SetOut(user, ptr, size) that records a buffer. SetUp and Play then become one-liners. Play still works out the size as cw or kW times ch or kH times 4, so a zero dimension still falls back to the 320x240 default. The members the test body uses (Wait, Statuses, ErrorsLocked, shown, statuses, mu, cv) should keep their names and meaning in the header, so the test bodies compile unchanged. The Clock alias goes with it, so any remaining use of Clock in the test body needs a look. It should now come from the header or be spelled out.

Some details have to survive the move exactly. The singleton stays deliberately leaked, so callbacks that arrive late during shutdown don't touch a destroyed object. OnDecode must keep its bounds check against the registered size, because some tests probably register a small or guarded buffer on purpose. ErrorsLocked still expects the caller to hold the lock, since it is used inside Wait predicates. The header needs its own includes (mutex, condition_variable, map, vector, functional, chrono and the plugin's handle type) so it doesn't depend on include order. For InNamespace, the fcntl, sched and unistd includes move with it. setns needs _GNU_SOURCE, which the build probably already provides, but I should check.

For testing, the existing backwards-play and live E2E suites are the check. They should pass unchanged, with the same status sequences, the same captured pictures, and the same namespace entry and exit. I'll also make sure SetUp's Clear really leaves no statuses or pictures from an earlier test that could satisfy a later test's Wait predicate.